The fuzz harness for reading and writing node records still hands the data version and the document to the records through the global `g_pDoc`: it sets `m_nFileDataVersion` and relies on records finding the document via that global. Records now get their data version and model from the archive they are read from, the way a real document read works. The harness should drive them the same way, so that the fuzzing exercises the real read path rather than a stale global one.

Right now `LLVMFuzzerInitialize` creates a `CZUV3Doc`, calls `OnNewDocument` on it and throws away the pointer, trusting that records will reach it through `g_pDoc`. During load, `Content::Serialize` reads the version and title and then writes `g_pDoc->m_nFileDataVersion`. `ReadAndWrite` also sets that field before storing. The records probably no longer look at `g_pDoc` for their version or document. If so, the harness feeds them state they ignore, and the archive they actually consult keeps its default data version and has no model. The fix is to keep the document in a file-local `g_model` and, on load, set `ar.m_nDataVersion` to the version read from the header. After that I attach the model with `SetArchiveModel(ar, g_model)`, before the count and the records are read. This mirrors a document's reader after its header.

On the store side I can probably drop the `m_nFileDataVersion` assignment, since the written version comes from `c.version`. I should check that a storing archive gets its version elsewhere. `Version.h` has moved under `zuv3/model`, and `Element.h` is likely needed for `SetArchiveModel`, so the includes change too. The model has to be set before `ReadCount`, or the first record sees no document. A test is to run the fuzzer over the existing corpus and confirm that inputs with different header versions still round-trip with identical bytes.